The hotspot question panel is positioned piecemeal: filling the text sizes and places it, restoring the answer shows the picture and marker and ranges the scroll bar, and scrolling recomputes the picture's place from the text. A later re-layout, for example after a resize, can therefore disagree with what the display produced. The panel should be placed in one layout pass that the display ends with, so a fresh display and a re-layout give the same result. Scrolling should move the text and picture from where that layout put them. Other code should be able to ask which controls the layout places.

Right now `PopulateHotspotqus` sets the question label's width, records `intHsQusTop` and calls `placePictureUnderText`. `RestoreHotspotAns` shows the picture at its stored size, calls `showMarker`, and ranges the bar through `setHotspotScroll` when `restoreRangesScrollBar` says so. `layOut` then repeats much of that work. `VSchotspot_Change` moves the label and calls `placePictureUnderText` again, so the picture's place depends on the label's bottom at the moment of scrolling, not on the layout.

I want the fill steps to only fill. Populate sets the caption, the enabled state and visibility, then shows the panel. Restore loads the picture and records `m_pictureSize` and the marker's place, applies the replay's disabling, and ends by calling `layOut`. `layOut` resets the bar, sets the width, records `intHsQusTop`, and puts the picture under the text. It also keeps the picture's Top in a new `m_pictureTop`, so scrolling subtracts the bar's value from both stored Tops. The tree and testlet presenters keep stored Tops the same way, and the drag-drop display ends in its own `layOut`, so this keeps the panels consistent. With that done, `placePictureUnderText` has no callers and goes. The `restoreRangesScrollBar` comment should now say the layout does the ranging; I still need to check that `layOut` honours it. A static `placedControls` names the label, `Pichstype` and `Pichsicon`.

There are edge cases. With no valid stored size the picture isn't rescaled. The marker is placed only when `Pichsicon` is visible. Tests should pin down three things: a full display gives the same geometry as a second `layOut`, scrolling by N moves both the text and the picture up by N from their laid-out Tops, and `placedControls` covers exactly the controls `layOut` moves.